When a box or picker closes, the focus often goes back to the wrong window. A box raised from the tools window or the options dialog is owned by the main or active window, so the focus returns there instead of to the window that asked. The options dialog works around this by watching focus changes, which also loses or reloads edits. Boxes should belong to the window that raised them, so the focus returns to it.

Today the Desktop interface gives every caller the same object. In the Qt desktop, the owner is the window given at construction, or else the active window. A tool in the advanced tools window therefore puts its box over the main window, and when the box closes the window manager gives the focus to the main window. OptionsDialog works around this with a handler for focusWindowChanged and a guess, IsOtherProgramWindow, about which top-level window is a box.

I want each window to get a desktop that is tied to it. I'll add a virtual ForWindow(QObject*) to Desktop. By default it returns *this, so fakes and desktops without windows need no change. QtDesktop overrides it and keeps one child QtDesktop per QWidget, removed when that window emits destroyed. A guard QObject owns these connections, so they end when the desktop is destroyed. A non-widget gets the desktop itself. QObject is forward-declared, so the header does not include QObject. AdvancedToolsWindow and OptionsDialog then ask through desktop.ForWindow(this), and the focus-watching code in the dialog goes away. Tests should check three things: the same window gets the same desktop, a box's parent is the asking window, and a plain QObject gets the base desktop back.